The engine's mixer clicks. A change of volume, pan or master volume jumps the gain at once, and so does starting, stopping, stealing or pausing a voice. Held notes get audible ticks, and a stolen voice cuts off mid-waveform. It also resamples only by linear interpolation, which sounds dull and aliased on the high-pitched short loops the song player uses. Those loops are mixed in tiny pieces, one per pass of the waveform. I want every gain change and every start and stop smoothed over a few milliseconds. I also want nearest, linear, cubic and spline resampling available, and short loops mixed efficiently.

Today a Sound holds the decoded frames with a single guard frame after the last. For a loop that frame is a copy of frame 0; for a one-shot it is a copy of the last frame. That is enough for linear interpolation and nothing more. MixVoice computes the voice's gains once through VoiceGains and applies them flat across the span. StopVoice simply clears active and sound. So any change in volume, pan or master, any new start and any stop lands as a step in the output. A looping sound wraps at frames << 32, so a 256-frame waveform cuts the kernel call on every pass.

For clicks, I give each voice a gain ramp that the mixer applies instead of the raw gains. It holds a from and to pair per side, and a done/length counter. It follows a smoothstep curve and moves toward whatever VoiceGains now asks for. Aim starts from the gain the last mixed frame actually had. It does nothing if the target is unchanged, so repeated calls do not restart the ramp. The length comes from kRampSeconds at 2 ms, turned into rampframes from the output rate. A longer ramp would blunt drum attacks and keep stopped voices sounding longer for little gain.

A stop or steal cannot wait for its ramp inside the slot: the slot's new handle must play its new sound at once. So the outgoing sound moves to a separate fade entry, which keeps sound, position, step and gain, and ramps to zero there. I make room for two per voice. If all are busy, FadeOut takes the entry furthest along its ramp. A voice that has not sounded yet, or whose gain is already silent, needs no fade. StartVoice, StopVoice and pausing all call FadeOut. StopVoice now needs the System, and the plain clearing moves to EndVoice. Fades keep Sound pointers, so releasing a sound must also clear any fades that use it. Otherwise a fade would read freed data.

For better resamplers, the kernels need neighbours on both sides of the position. So a Sound gets kGuardFrames before and after its frames. For a loop these guards continue round the seam; for a one-shot they are silence. Frame0() points past the leading guard. The mixing loop becomes MixPlayback, shared by voices and fades. It picks a kernel by resampler and channel count from a KernelSet, and also ends a span where the gain ramp ends.

For short loops I lay the waveform out repeated to at least kUnrolledLoopFrames, keeping frames as the true length and playable as the laid-out length. The loop end becomes playable << 32, and the wrap takes position modulo frames << 32. That is exact because every repeat is identical, and it still copes with a step larger than a whole loop. Anything reporting a voice's position to callers probably has to reduce it modulo frames now, since positions can run past it. I still need to check that. Sound loading and System setup also change: the loader builds the guards and repeats, and setup sizes the fades and sets rampframes.

Tests should pin down several things. A volume or pan change produces no sample-to-sample jump beyond the ramp's slope. A stopped or stolen voice falls to silence over rampframes and then contributes nothing. A one-shot ends on silence. An unrolled loop's output matches a plain wrap of the original waveform. Releasing a sound while it is fading is harmless. Each resampler reads only inside the guards at both ends of the sound.